With several projects open in the workbench, there is no way to see how their watch lists relate. A user who wants to know whether two projects have the same watch lists, which lists differ, or which exist in only one project has to open each list by hand and compare them by eye. The File menu should offer a way to pick two open projects and see, for each watch list name, whether it is the same in both, different, only in one of them, or cannot be compared. If fewer than two projects are open, the user should be told so.

The File menu in WorkbenchMenus currently offers Save, Save As, Close Project and Quit. Every action there except Quit works on the current project only. The Workbench already knows every open project through projectNames(). I expect to rely on compareWatchLists(first, second) returning a list of WatchListComparison entries. Each entry holds a name and a result: Same, Different, OnlyInFirst, OnlyInSecond or NotComparable. What is missing is any user-facing way to reach that comparison, so the work here is a menu entry and a dialog to show the result.

I'll add "Compare Projects..." to the File menu, between Close Project and Quit, with separators around it. I'll give it a mnemonic and no shortcut. The handler starts by checking that at least two projects are open. If not, it shows an information box explaining that two projects are needed and returns. Next I ask for the first project with QInputDialog::getItem, using a non-editable list. For the second question I take the first choice out of the list so nobody can compare a project with itself. A cancel at either step simply returns. I'd rather chain two stock item dialogs than build a custom two-combo dialog: that keeps the code small and makes it easy to drive from tests with the existing modal helpers.

The results go into a QDialog with a QTreeWidget. It has two columns, watch list and result, and root decoration off because the data is flat. A Close button box is wired to reject. Each enum value gets its own translated string. The two "Only in %1" cases use the actual project names, which reads better than "first" and "second". NotComparable explains that no comparator exists for that kind of node. I list all five enum cases in the switch so the compiler warns if a new result is ever added. The dialog is created on the stack, parented to the main window, given a reasonable starting size and run with exec(). The tree and buttons are children of the dialog, so they are cleaned up with it. The dialog needs several new includes: QDialog, QDialogButtonBox, QInputDialog, QTreeWidget and QVBoxLayout.

The slot itself probably still has to be declared in the header. Things to watch for: a project could close between the two prompts, though modality makes that unlikely. Two projects with no watch lists at all simply give an empty table.

A test should open two projects and trigger the action. It then drives both item dialogs and the result dialog through ModalDriver's choose, click and enterName helpers, which are now shared. It should check that the tree rows carry the expected names and result strings, including the project-named "Only in" text. A second case should check that with one project open, only the information message appears.